Across a network, marker writing and undo capture are slow because every statement is a separate round trip. Each batch of products runs one statement for the product plus one per terminal, and the undo reads fetch row by row. The goal is to send a batch's markers for the product and every terminal as PSQL blocks in one round trip. Large reads should come back in a few grouped fetches instead. The query layer must be able to run an EXECUTE BLOCK text exactly as written with named inputs. It must also be able to return read results that were assembled from values collected elsewhere.

Today `TConsulta::Impl::Preparar` always passes `Sql` through `TraduzirParametros`, which turns named `:PARAM` markers into positional ones and records their names. That works for plain DML, but a PSQL block such as EXECUTE BLOCK (DE ... = ?, ATE ... = ?) AS BEGIN ... END already declares its inputs with `?`. Its body refers to them as `:DE` and `:ATE`, which are PSQL variables and not client parameters. Translating that text would probably rewrite those references and break the block. So I need a way to say "this text goes as it is, and these are the positional names in order".

I am adding `DefinirBloco(sql, nomes)`. It calls `DefinirSQL` so the statement is closed, released and reset in the usual way. It then stores the names, uppercased, in an optional `NomesBloco`. In `Preparar`, when that optional is set, I build `TSqlPosicional{Sql, *NomesBloco}` directly instead of translating. `DefinirSQL` resets the optional, so reusing a query object for ordinary SQL returns to translation. I uppercase the names probably because the parameter lookup compares against uppercase names coming from the translator. That needs a check so that `ParamTexto(QStringLiteral("DE"), ...)` binds as expected. I prefer this to teaching the translator about PSQL bodies, which would mean parsing BEGIN/END and declarations for a narrow case.

The second need is for grouped reads elsewhere, where the caller gathers rows and hands back a `TLinhasLidas`. I am adding a constructor taking a column count and a flat vector of values. It rejects a negative count, a total that does not divide evenly by the count, and values given with zero columns, throwing `EBancoDados`. Zero columns with no values gives an empty result, and the row count is the integer quotient.

Tests should pin down several things. A block with `?` inputs and `:DE` references in its body must prepare and run with the names bound by position. A later `DefinirSQL` must translate named parameters again. For `TLinhasLidas`, six values with three columns should read as two rows in order, while five values with three columns, negative columns, or zero columns with values should all throw.